The string-voice tuning check walks every zone of the string test table inside one test, and each zone means rendering every key from 21 to 108 through the player. The result is one very long test that runs its zones one after another. It reports a single pass or fail for all of them, and a failed load or a silent key in one zone stops the zones after it from being checked. I want each zone to be its own named test case, so the cases can run side by side and each one fails on its own. The tuning expectations must stay exactly as they are.

Today the test loops over stringZoneCases and uses SCOPED_TRACE with the case name to tell the zones apart. For each zone it loads a fresh LoadedEngine from makeStringInstrument and sets the tuning to 442 Hz. It works out the zone ratio and the string ratio, and reads the key tracking as the engine stretched it on load. It then renders keys 21 to 108 note by note, measures the partial after the excitation window, and keeps the worst deviation in cents. At the end of each zone it expects that worst value to stay under one cent. The checks are fine. The trouble is the structure: the whole table is a single test, so its run time is the sum of every zone's key-by-key render.

The structure also affects failures. ASSERT_TRUE on the load and ASSERT_GT on the sounding voices return from the entire test body. A zone that fails to load, or a key that stays silent, therefore hides every zone after it. SCOPED_TRACE only labels messages. It gives no separate pass or fail per zone, and nothing can filter, shard or parallelise the zones.

I will make the test a value-parameterised suite over the same stringZoneCases table, with one instance per entry. The body becomes the old loop body with GetParam() in place of the loop variable. The key loop, the ratio arithmetic, the excitation length, the measurement and the one-cent threshold all stay as they are. A failed assertion then ends only its own zone, and a test runner can spread the instances across workers. I keep the single table rather than writing one TEST per zone by hand. Hand-written tests would duplicate the body and could drift away from the table, and a thread pool inside one test would complicate the engine and player setup for no benefit. The stiff-string tuning test in the other file gets the same treatment. Its tunings array moves into a named case table, and each rate and tuning becomes an instance while the stiffness loop stays inside the body. The two files should share one way of naming instances.

The catch is naming. Googletest instance names may contain only alphanumerics and underscores. The stiff-string names, such as "44100 Hz in tune", contain spaces, and the zone names are probably similar. The default index-based names would work but would say nothing about which zone failed. So I need a name generator that turns each case's name field into a valid identifier. A shared helper under support/ that both suites include suits this. I still need to look at how it handles characters and whether two names could collapse to the same identifier, since googletest rejects duplicate instance names.

INSTANTIATE_TEST_SUITE_P over stringZoneCases through ValuesIn works with the array in its anonymous namespace, because the instantiation sits in the same file. Each instance builds its own engine, as the loop already did per zone, so running the instances side by side introduces no shared state as far as this file goes. If the player touches global state, that still needs a check.

The result to pin down is that each zone appears as its own readable test name and that a failure names the zone, the worst key and its offset in cents. The thresholds, the key range and the per-key sounding-voice check must stay untouched, so that splitting the test loosens nothing.